Content checks forget everything they learn about a file once the session ends. The library's database has nowhere to keep a file's sampled bytes or digest, so every session reads the same large videos again even when nothing about them has changed. The database should remember what a content check found for each file. That knowledge should count only while the file still has the same size and times. It should be dropped once no video in the library names the file. Existing databases of every earlier version must keep their rows and favourites when they move to the new layout.

The index currently stands at schema version 2, and it holds only the videos table and its index on (device, inode). prepareSchema reads user_version. It builds a new file from `schema`, or it upgrades a version-1 file with a single ALTER that adds helper_failures. Both paths set user_version to 2 inside one immediate transaction. sessionCopy builds an in-memory database with the same schema at version 2. It then copies videos from the disk file, using firstVersionColumns when the file is at version 1. Nothing in any of this stores what a content check learnt, which is why every session pays for the reads again.

I want a separate contents table keyed by (device, inode). It holds size, modified_ns and changed_ns next to the sample and digest blobs. I could add columns to videos instead, but a separate table is cleaner. The record's own figures are what make it valid: a caller compares them against the file's current stat and ignores a stale record, so no cross-table consistency is needed. Leaving videos untouched also keeps the `columns` string and the version-1 copy path exactly as they are. The schema text goes into its own constant, contentSchema. It uses CREATE TABLE IF NOT EXISTS, so the same step can run for every upgrade.

That makes a single precomputed statement wrong for prepareSchema. I'll build a list of steps: BEGIN IMMEDIATE, then `schema` for version 0 or the helper_failures ALTER for version 1, then contentSchema, `PRAGMA user_version=3` and COMMIT for everyone. A version-2 file gets only the new table, and its video rows stay as they are. Any failing step still leads to ROLLBACK, so a half-upgraded file cannot happen. The comment should say that each version takes the steps after its own, in order. The next bump then only needs another conditional push.

sessionCopy needs the same treatment. The in-memory database gets contentSchema and user_version 3. When the disk file is at version 3 or later, contents is copied across after videos. If it is older, there is no table to copy from, so the condition has to short-circuit on `version < 3`. A failed attempt currently empties main.videos before trying again, and it now has to empty main.contents as well, or a retry would hit primary key conflicts.

For access I'll add contentRecords(), which reads every row into ContentRecord, and writeContent(). writeContent does one immediate transaction of INSERT OR REPLACE, so a fresh check replaces the old record for the same file. In the same transaction it deletes contents rows whose (device, inode) no video row names any more. That pruning step keeps the table from growing with deleted files, and doing it here avoids threading it through the scan. On any failure it rolls back and returns false. The header comment promises that nothing is kept, and the next check simply reads those files again. The folder platform mirrors the records in memory anyway, so a refused write costs only the next session's speed.

Tests should pin down these cases:
- Upgrading a version-1 and a version-2 file keeps every video row and favourite, adds an empty contents table and leaves user_version at 3.
- A new file comes up at 3 with both tables.
- A session copy of a version-3 file carries its contents over, and a copy of an older file starts with contents empty.
- writeContent replaces a record for the same device and inode, and drops records for files with no video row.
- A failed write leaves the table as it was.

I'd also round-trip an empty sample and digest, to check that empty blobs still satisfy NOT NULL.